A disk scan that reaches a folder which never answers, such as a hung network mount or a stalled sync folder, blocks forever. Cancelling does not end it, and the whole scan is lost. A scan that a newer one has replaced can still save its snapshot and announce that it finished. A snapshot that fails to save goes unreported.

What I want instead: reads are bounded in time. Folders that do not answer are left out and named to the user in home-relative form (~/Dropbox). If the root itself does not answer, the scan is refused or fails with that same message. Cancel always ends the scan. Only the current scan stores results. A failed snapshot save is shown beside an otherwise finished scan.

Today the walk runs synchronously on the disk-scan thread. walk_folder_tree takes a WalkContext whose progress and cancel are plain references, and it hands back the RawFolder directly. The cancel flag is only looked at between entries. So when a stat or an opendir is stuck inside the kernel on a dead mount, that thread never comes back. Cancel does nothing, and the summary stays in "scanning" indefinitely.

Checking the flag more often cannot help, because the thread is blocked in the call itself. Joining a stuck reader has the same problem. The waiting has to be moved off the blocked thread. My plan has two parts. First, the root's metadata is read on a detached "disk-root" thread, and the scan thread waits on a condition variable in kLookInterval (100 ms) steps until it gets an answer, the cancel flag is set, or read_deadline passes. Second, the walk itself becomes a TreeWalk that the scan thread ticks every interval. Arena threads record the path they are reading, so a read that outlives the deadline can be named and left out.

A thread that gets abandoned this way may still be running after the scan has returned. For that reason progress and cancel become shared_ptrs, and the walk state is owned by the walk's own thread until its last task returns. That is also why the walk tests switch to shared progress and a cancel pointer.

Once a scan has been let go like this, its result may arrive late, or after a newer scan has already started. Before saving a snapshot, writing scan timings or sending "finished", the scan thread checks under the scan lock that the state still shows its own cancel flag and that the flag is not set.

A failed snapshot save should not turn a good scan into a failure. It goes into the summary, and into the "finished" event, as a separate error object. Left-out folders go into the summary as a list of messages, and they also count in denied_dirs. The idle summary therefore grows both keys, with an empty list and null.

Paths in these messages should read as their owner knows them. HOME may carry a trailing slash. /home/anna must not match /home/ann. The home folder itself should show as "~".

The tests need to pin each of these behaviours down without real hangs:
- A FakeSteadyClock that only moves when the test moves it, so run_out can push past the deadline until the scan's future is ready.
- A thread starter that runs "disk-scan" bodies through std::async, so the test can act while a scan is blocked.
- A read gate that holds chosen paths; the tests rely on such a helper, and it probably still needs a look or writing.

With those in place:
- A held subfolder gives state "done", with left_out naming it, denied_dirs equal to 1, and a total between kBig and 2·kBig.
- A held root gives "failed" with the same not-answering message.
- An answering predicate that rejects the root means start_scan is refused at once, the state stays idle and no "finished" is sent.
- A cancel during a held read ends the scan within a minute and leaves no state change, no snapshots folder and no timings file.
- A newer scan started from inside now_unix_seconds, right after the first walk, leaves only the newer snapshot and exactly one "finished".
- A file placed where the snapshots folder should be yields error.snapshot.not_saved with the path and a non-empty detail, while the scan is still "done" and timings are still written.